The packet fuzzer no longer fits the engine settings now that the proxy address can be IPv4 or IPv6 and the interface has a list of IPv6 addresses. Its inputs can also only be made "local" for IPv4 packets, so the IPv6 accounting paths go almost unfuzzed. It should build again and reach local IPv6 flows as easily as IPv4 ones.

Today the harness constructor assigns a plain IPv4 value to `proxyAddress`. That field is now a `Published<IpAddress>`, so the assignment has to become `Set`. Nothing configures `interfaceIpv6Addresses` yet. In the input loop, when `size >= 20` and the low bit of the first byte is set, the harness copies the IPv4 interface address over offset 12 or 16, picking one by bit 2. That makes the packet look sent or received locally. On an IPv6 packet those offsets fall inside the 16-byte source address, so they only scramble it and never match anything local. As a result the IPv6 local-flow accounting is almost never reached.

I will give the engine one IPv6 interface address, fd00::7/64, and add a separate branch ahead of the IPv4 one. It applies when the input holds at least a fixed 40-byte header and the version nibble is 6. It reuses the same two bits to overwrite the source address at offset 8 or the destination at offset 24 with that address, which is parsed once into a static. Inputs that fail this check still reach the IPv4 branch. I leave the proxy itself as IPv4 10.0.0.1. A test should only confirm that the harness builds and that IPv6 seeds run through it.